The adjustment summary never says that the user switched some measurements off. Those measurements are silently left out of the adjustment, so the report does not explain why the counts are lower than expected. When measurements are switched off, the summary should say how many there are.

RadkySouhrnuVyrovnani already adds a line for measurements that are left out because a point has no coordinates, but only when vysledek.vynechana is not empty. It has nothing for measurements the user has deliberately switched off. Exclusion is now a workspace feature: the command line switches measurements off with --exclude, and the project contents listing prints a count. So the summary text should also report how many were switched off, or a protocol reader cannot tell why observations are missing.

I will include workspace/VyrazeniMereni.h and ask PocetVyrazenychMereni(ws) for the count. I won't recount the rows here, so the listing and the summary share one definition. As with the "left out" line, the new line appears only when the count is above zero, and it goes right after that line. A project with nothing switched off then gets exactly the same summary as before. A test should check that the line is absent at zero and that it shows the right count once something is switched off.